When a batch of conversions ends, the window gives no account of how it went. Users want the status bar to say how many files were converted, failed, skipped or stopped and how long the batch took, so the outcome can be seen at a glance without scanning every row.

The batch controller already tracks how many rows it has finished with. It does not track how each row ended or when the batch began, and it has nothing to write text into. I am giving it the status bar handle, counters per outcome, and a start tick taken in Convert, where the status text is also cleared. The wording belongs in a pure function next to DurationText and ErrorDisplayText. That lets me test it without a window. It uses DurationText for the time, so minutes run unbounded ("62:03") and seconds round toward zero.

The function should list only the non-zero counts, in a fixed order: converted, failed, skipped, stopped. Parts are joined with ", " and followed by " in " and the time. When every count is zero, it should say "Nothing converted in" plus the time.

Tests should pin each case: a single count, a mix of counts, stopped appearing after converted, sub-second and over-an-hour durations, and the all-zero form.